The evaluation parameters still use the old control-derived names for the two rule choices: `costRule` and `normRule`, with matching `ParameterField` values. The evaluation page binds `warningRuleList_` and `basePriceRuleList_` to them. There is also a `parameterFieldName` helper that returns strings like "TxtBdj" and "CBoxCost", and the test host records focus targets as those strings.

I want the names to say what the rules are: the cost warning value rule and the evaluation base price rule. Tests should compare field identities directly instead of legacy widget strings. That way the code reads the same everywhere and nobody has to learn the old control names.

Right now the evaluation page wires the warning rule combo to `p.costRule` and the base price rule combo to `p.normRule`. The same two names appear in `showParameters`, where each combo index is set only if it lies between 0 and the combo's count, and -1 otherwise. They also appear in `field()`, which maps `ParameterField::CostRule` and `NormRule` to the two lists. The widgets are already called warning and base price, so the page translates between two vocabularies. The completeness check uses the old enum values as well: in the warning-floor branch it decides whether the warning rule is read by comparing against `CostRule`.

I'll rename the members to `warningRule` and `basePriceRule`, and the enum values to `WarningRule` and `BasePriceRule`, keeping their positions in the enum. The page bodies stay the same apart from the names: same bounds check, same lambdas, same switch arms. The validation messages and their order stay as they are.

I could keep `parameterFieldName` and only rename its cases. Its only job seems to be producing the legacy control strings, though, and the test recording host uses it to turn focus into a string. Storing the `ParameterField` itself in the recorded call is more direct, so I'll remove the function and its declaration. Its header comment says project files and bidsim-cli reports spell fields that way. Before deleting it I still need to check whether the CLI or project I/O calls it. If they do, they need their own mapping or this step waits.

Other places to update: the test fixture `exampleParameters`, the Qt page test that fills in parameters, and the run tests that set a rule index. The input-check test should compare the focused field against enum values. It should still pin the first-missing ordering, including the case with two fields missing at once. It should also keep the out-of-range rule index 6 case reporting the base price rule.